Video downloads still pass every byte of their bodies through the window's thread. The reply's data arrives there, is read there and only then goes to the file writer. A large or fast download therefore competes with the UI for that thread, and several at once make the window sluggish. Download connections should be read on the HTTP reading thread and their bodies handed straight to the file writer there. Everything else must keep working as before: the size limits, stall detection, progress reports and resumption when the writer has room again.

Right now HttpReply reads its body on its own thread. When the writer frees room, the callback calls writeAvailable, and slotFinished calls writeAvailable(true) to drain what is left. writeAvailable returns early when m_reply->bytesAvailable() is zero or less. Otherwise it opens the whole file or the writer if needed, then calls m_sink.take(m_reply, m_announced, all), which copies from the QIODevice into DownloadFileWriter on the calling thread. I am switching the download lane so its connections are read on the HTTP reading thread. Once that happens, m_manager->get() returns an OffThreadReply, and this path would pull the bytes back onto the window's thread, which is exactly what the lane change is meant to stop.

So the reply has to know when it is off-thread. I keep an m_offThread pointer, set with qobject_cast right after get(). It is cleared wherever m_reply is cleared, in the destructor and in releaseReply, so it never dangles. In that mode the body never goes through take() on this thread. Instead DownloadSink::taker() builds a Sink holding the shared Feed and the limit, and I install it on the reply with setSink(). The writer's room-freed-here hook gets the reply's resumer(), which holds only a weak link. That way a reply that is already gone is simply skipped. The taker then moves bytes on the reading thread, capped at m_announced as before. I prefer this over forwarding data events back to writeAvailable, because that would bring the bytes back onto this thread.

The sink has to be installed at the right moment. In headersReceived, once the response is usable and m_body is Writing, I install it immediately. The exception is m_wholeFile: the whole file for an offset must wait until startWholeFile runs on the first byte. There, writeAvailable is entered when the reply signals it is waiting, but bytesAvailable is meaningless off-thread, so that early return applies only on-thread. After the whole-file and writer setup succeed, writeAvailable installs the taker and returns. The unusable-response branch in headersReceived now needs an explicit return, or it would fall through to installing a sink on an aborted reply.

Resuming also splits in two. The writer's room-freed callback on this thread now calls a new resumeWriting. Off-thread it calls m_offThread->resume(), and on-thread it still calls writeAvailable. The room-freed-here hook on the writer's thread probably already nudges the reader, but resuming from here as well is harmless. In slotFinished the final writeAvailable(true) has to be skipped off-thread, because the reading thread handed the body over before the reply ended. The check for a cut at the file's size that follows stays as it is.

Stall detection used to be fed only by the room-freed callback, and off-thread no bytes pass through here to show progress otherwise. Update, driven by download progress, is the one signal that still reports arrival, so it now calls m_stall.dataCame() once its first guard passes.

A test should run a download through an OffThreadReply and check several things. The file gets every byte and nothing past the announced size. A writer with a small buffer stalls and then resumes. A range request that starts the whole file still writes from the first byte. slotFinished does not try to read the reply again. Destroying or releasing the reply mid-transfer must leave no callback touching a freed reply. A stalled connection should still be caught, and one that keeps receiving should not be.